The screenshot tests do not yet show the new photo previews in the recent-files list. Every received file still appears in the captures as if it had only the generic photo symbol, and nothing shows the larger preview in a row's tooltip. I want one capture of the panel after five photos in different formats have arrived (JPEG, Fujifilm RAF, Canon CR3, a NEF and HEIC), each row with its own preview, and a second capture with one row's tooltip open. These captures are how reviewers and the docs see the panel, so the feature should appear in them.

This test class builds a `MenuView` on a ready platform, puts the model into a given state and captures the panel into the screenshots folder, as the receiving capture does. None of its cases shows the recent-files rows with previews, which the activity section now builds through a `PreviewLoader`. So I need a case that produces real photo files of several formats, makes the model announce them as received, and captures only after the previews exist.

For the files I use `PreviewFixtures::makeAll`, written into a scratch directory, and copy one fixture per format into a `Photos` folder under the ready folder. Each copy gets a camera-style name, such as `DSCF0413.RAF` or `IMG_4410.HEIC`, so the capture looks like a real card. The setup follows the receiving capture: `folderBookmark` points at the photos folder, the cable interface is the only one and is selected, and a password is stored. I then hand the model one `ServerEvent::Received` per file. Each event takes its size from `std::filesystem::file_size` on the copied file, so the rows show true sizes.

The loader decodes off the UI thread at idle priority, so a fixed sleep would be fragile. I spy on `PreviewLoader::ready` and wait until at least five answers arrive, with a generous 60-second timeout. I check for at least five rather than exactly five so an extra signal cannot fail the case. After the capture I assert that five visible `recentFilePreview` labels exist. Each must carry no symbol name and a non-null pixmap, so a capture where a decode quietly fell back to the symbol fails instead of passing.

The tooltip needs different handling. A `QToolTip` is its own top-level window, so capturing the panel widget would miss it. I take the third visible `RecentFileRow`, show its `toolTip()` at a point inside the row with `QToolTip::showText`, and wait half a second for it to appear. Then I grab the whole screen through the panel's `QScreen::grabWindow(0)`, save that as the tooltip capture, and hide the tooltip so later cases start clean. The save is checked so a bad path fails loudly. The row must exist, which the `value(2)` null check covers.

The file needs includes for the fixtures, the loader, the row class, `QSignalSpy` and `QToolTip`. The test pins down that every one of the five formats yields a preview in the symbol's place. The detailed checks on preview size, tooltip markup and fallback for broken files belong in the activity-section tests instead.